The airport information dialog's print output is only checked for page count. Nothing verifies that the printed PDF actually contains the document's lines, or that a very long airport name comes through whole rather than clipped at the page edge. The failure path is also unchecked: when the printer reports an error, the user should see a critical "could not print" message rather than nothing. These need test coverage so that clipped text or a silent print failure is caught. The same line-by-line check is wanted for the other printable reports.

The existing airport information print test drives frmAirportInfo through ShowDialog with the print seam writing a real PDF. It then checks only two things: the page count is at least two, and the PDF's page count matches what PrintToPrinter returned. That proves pages come out, but not that every line of the PrintDocument lands in the PDF in order. So a regression that truncates or wraps text past the margin would pass. I'll add a PdfReadsLineByLine assertion inside the existing print callback, right after printing, so the document and its rendered PDF are compared directly.

For long text I want a separate test. It gives airport 1 a name far wider than a page and checks that the first document line still contains the full name. It then prints that document line by line to a temp PDF through PrintsLineByLine, which is the same helper the timetable and statistics tests will use. The same test covers failure: the scripted UI expects one successful print with PrintedMessage, then a second print returning PrintFailed, answered by PrintFailedMessage in vbCritical style. The modal runner clicks cmdPrint twice so both outcomes are exercised in a single dialog session. It casts with qobject_cast and guards against null in case other dialogs pass through.

What needs checking is that AirportReport really exposes PrintFailedMessage and that the dialog shows it on a failed print. If it does not, the dialog code must change as well. The helpers probably live in the shared PdfFiles test header and may skip without pdftotext.